When the Bluetooth link drops mid-workout, the session is over. That happens when the machine wanders off, when bluetoothd restarts, when the adapter is pulled or switched off, or when the computer resumes from sleep. The command-line monitor fails as soon as the machine disconnects, and nothing tries to get it back. A machine lost without the user asking should be reconnected automatically if it is heard again within a few minutes. Users must be able to turn this off in the settings. The monitor should fail only when the machine does not come back in time, and a log from a session that went through such a gap should still replay into the same records the overlay showed.

Today the monitor test treats every loss of the machine the same way. In the "away" case it cancels the connection and expects a failure with "the machine disconnected". The replay test connects a simulated machine and runs it for an unbroken 20 s before copying the log. Neither test covers a machine that comes back, and neither covers the stack itself faltering underneath the link. Since the manager is gaining automatic reconnection, both tests as they stand would either pin the old behaviour or stop meaning anything.

In the monitor test, "away" should keep its meaning, so I make it explicit. With reconnecting turned off, a dropped machine still ends the run with "the machine disconnected". I add a "late" row where reconnecting is on but the machine is not back within the reconnect window, which ends with "the machine did not come back". To control this without touching the user's real preferences, I give the manager a QSettings backed by an ini file in a QTemporaryDir. I set "autoReconnect" to false only for "away". I also set the reconnect window to 0 ms so "late" resolves at once instead of waiting minutes on the scheduler. The settings are read at once, so the manager has to be fetched and configured before the session starts, not after the first 3 s as now. Both "away" and "late" drop the link by cancelling the connection. "fail" still goes through didFailToConnect, so the branch condition becomes "not fail" rather than "away". "stop" and "unsupported" are unaffected, because the manager never connects in those cases.

The settings object is only borrowed by the manager. It is declared in the test before start and must live for the whole run, so I keep it a local in the test function rather than a temporary.

For the replay, a plain drop by the machine is not the interesting case; a failure of the stack is. I inject one of the four stack faults through the simulated central, 8 s after connecting, for 3 s. I use a different fault per machine so every fault is exercised: bike with service gone, rower with adapter removed, treadmill with adapter powered off, and cross trainer with resume from sleep. I add the treadmill row for that. The session then runs 12 s more, keeping the total at 20 s. Before replaying the log I check that the manager reports `reconnected()`, since the whole point is that the workout carries on rather than starting anew.

Several other things need this to work. The simulated central needs a way to fail the stack for a span of time. The manager needs the settings hook, an adjustable reconnect window, and the reconnected flag. The fault enum probably needs to be a registered metatype for QFETCH to accept it. The test needs the QSettings include. I should also check that the replay command copes with the disconnect and reconnect appearing in the log, so that it yields the overlay's records across the gap and not two workouts.

The tests should pin down several things. With reconnecting off, a drop fails immediately. With reconnecting on, a machine not back in time fails with its own message. A machine lost to any of the four stack faults is reconnected within the run as a continuation. The copied log of such a session replays into exactly what the overlay showed.